The chat drawer does not bound what it builds from a news batch. When one batch brings 35 world messages, all 35 lines show, and only a later channel switch trims the list to the 30 newest. A runaway batch of tens of thousands of messages would build as many records and lines, and while the drawer is closed the waiting lists can keep growing. Send replies with code 0 but with malformed or missing echo data should also change nothing, and should not spend a speaker or queue a line. The drawer should never hold more than 30 lines per channel.

Today the drawer's updateChat turns every incoming message into a line. The old test shows this: after one 35-message batch it expects 35 lines and a history of 35. Only _setActiveChannel, which loads the channel into an empty list, keeps the 30 newest. The history ends at CChatMgr::kHistoryLines only after that load. So the line count depends on whether the user happened to switch channels, and one large batch produces one record per message before anything is dropped.

The fix I want is to bound the batch where it is read. Of each list in the batch (ims, legiontalks, chat_red_bag), only the newest 30 are read, and one log line reports how many were skipped. For 20000 of each, the line should read "chat: a batch held 59910 messages more". The drawer then trims the oldest on each add, so the visible list and the history agree at 30 whether the lines arrived incrementally or through a channel load. I could read everything and trim afterward, and the existing trim in _setActiveChannel suggests that route. But it still allocates every record of a runaway batch and only frees them later. Reading only the tail avoids that.

There are edge cases to pin. When the drop happens on a second add rather than within one batch, the oldest lines must leave the list and their records must be freed; LeakSanitizer will catch a lost one. So I split 35 messages into batches of 20 and 15. After that, the top line must be m35 and the lowest-positioned line m6, and a channel reload must show the same 30. Red bags land in the legion list alongside legion talks. In the runaway case, the legion queue's front must be red bag 19971, meaning the newest bags win. With the drawer closed, the waiting lists must keep 30 per channel across batches: five one-message batches leave 5, and three huge ones leave exactly 30.

The send-reply handlers have a related gap. onWorldChatResponse, onLegionResponse and onLoudSpeakerResponse treat code 0 as success and build from args. Args can be an array, a string, null, or a dictionary whose name is null or whose content is null, empty or a number. Such a reply probably still takes a speaker, queues a line or shows a loudspeaker. Each of these should change nothing and log "chat: a reply without the message it echoes changes nothing".

onChatRedBagResponse has the same gap. A reply with no args, an array, a non-numeric id or id 0 must remove nothing. Plain messages carry id 0, so matching on 0 would delete a real legion line. It also must not open redbagAwardPanel, and it should log "chat: a red-bag reply without the bag it opened changes nothing". The handlers need to check the shape of args before acting, rather than defaulting missing fields.

The tests should pin the exact counts: 30 lines, front content m19971, speaker counts unchanged at 3, empty incoming queues and view lines, and the log counts (24 for the three send handlers over eight bodies, 4 for red bags). They should also pin that the "late" message after the existing scenario still queues once.